When a saved trigger profile holds a compare value written as a hexadecimal word (the form the value column shows, such as "0x00000012"), loading the profile should make that word the row's compare value, even when the unit currently reads something else. Today the loaded value appears to follow the unit's current value rather than what the file says, so a saved trip condition silently changes meaning. A word that is not valid hexadecimal, such as "0x0000001G", should make the load fail with "Incorrect file type." rather than being accepted.

The value column of a long parameter row shows the unit's word as hexadecimal: after adding kLong, the cell starts with "0x00000064". The profile round-trip test already checks decimal compare values. Hexadecimal text in that cell is probably not parsed on load; the row likely falls back to the unit's value. The result is that a profile saved on one unit and loaded while the unit reads 0x64 would compare against 0x64 instead of the stored word. This matches the direction elsewhere, where compiled rows now keep the value their dialog chose (125, or 10001 for a stage) and not a lookup result or 0.

The load path should parse a leading "0x" word as the compare value. If the text after the prefix is not valid hex, the load should be rejected with the same "Incorrect file type." box used for other malformed profiles. It should not quietly substitute the unit's value or zero, because that would hide the corruption. I should check that decimal values and enumeration texts still load as before, and that the written form round-trips.

The test starts from the unit's own cell and replaces every "0x00000064" in it, so any other text in the cell is kept. It writes the profile to tn/word.ptg, clears the recorded boxes and reloads. For 0x00000012 it expects no boxes and CompareValue(0) equal to 0x12. For 0x0000001G it expects exactly the single "Incorrect file type." box. A table of cases with an optional compare value keeps both outcomes in one loop, which is why the test needs the optional header.